When "New" on the profile editor hits a full profile store, or the add fails, the name dialog closes the same way Cancel does. The editor then stays on the active profile instead of moving to its last entry the way it does after a successful add. Callers need to tell "OK ran but nothing was added" apart from Cancel. The scan dialog must still not treat that outcome as a new profile.

Today ProfileNameDialog::accept ends with done(Rejected) when the name outcome is kFailed. That covers both the full store and a failed add, and both come after the error message. So ManageProfilesSheet::AddProfile, which only checks for Accepted, cannot tell these cases from Cancel, and the editor does not jump to the last drop-down entry. A bool success flag would not be enough. The scan dialog still has to see "no profile", while the editor has to see "OK ran". So I'm giving the dialog a third result code, kNotAdded = 2, which stays clear of Accepted (1) and Rejected (0). Callers that compare against Accepted, such as the scan dialog probably, keep working unchanged. The sheet switches to checking for anything other than Rejected, and EditorDialogs::AddProfile's comment changes to match.

Tests should fill the store, run the dialog, and expect kNotAdded plus exactly one message, "ERROR: Max amount of profiles reached.". Cancel should still return Rejected. The editor should select the last entry after ProfileAdded, for a store that is not full and for a full one. The test stub for AddProfile should return true even when the store refuses the profile.